Batch job failures give vague or wrong error messages, and the STFT job can leave partial output behind. A failed write usually lacks the real system reason, such as a full disk or an I/O error. A bad second input sound is caught late or blamed on the first sound. If an STFT job's recipe cannot be written, the sound is still left on disk, even though sound and recipe should appear together or not at all. A folder at a synth job's recipe name is reported as "already exists" rather than as unwritable. Messages should match the standalone commands and name the right file with the right cause.

Today the job runner builds its failure texts by hand. It has its own PlaceFailure, and OpenWave stitches the reader's notices, a CannotReadFile fallback and ReadFaultReason together. The folder loop in Run calls create_directories inline and wraps FolderFaultReason. The standalone stft and sweep commands are moving to shared helpers: ReadFailure, MakeFolder, and a PlaceFailure that takes the write error. I want the runner to use the same helpers, so a job and its command-line counterpart report a failure the same way. That also means the local PlaceFailure goes away.

The main cause of the thin write messages is that WriteFaultReason only inspects the destination after the fact: whether it stats, whether the folder is writable, whether statvfs shows zero free blocks. An error that happened during the write itself, like EIO, a quota or EFBIG, leaves nothing to inspect, so the reason comes out empty. WriteFaultReason now takes a writeError, checked after the folder-access test and before the disk-full probe. The writer reports it through LastSynthWriteError(). That value is probably held as shared state, so I read it immediately after each write: after pipeline.Run, after WriteFileAtomically, after WriteSpectrumCsvFiles, and after RunStftSynthesis. I read it before anything else can overwrite it, including notices.Take, FileExists, and especially RemovePlaced when cleaning up the sound. The alternative is to re-derive the cause from the filesystem afterwards, and that is exactly what fails today.

RunStft needs the most work. It never checked up front that the recipe's destination accepts a file, so a bad recipe path was only found after the sound was made. When the recipe write failed, the sound stayed. I add the FolderAccepts check before any synthesis, and I call RemovePlaced(job.output) when the recipe cannot be placed, as RunSynth already does. The second sound was read for its digest before the reader ever opened it, so a pipe or a non-wave file slipped through. I open it with OpenWave right after the request is built, so it fails with a reason naming path2.

Several messages need rewording. CannotOpen from the synthesis used to blame job.path1 whenever the reader said nothing. The first sound is known to open, so I now name path2 when there is one. CannotCreate and CannotWrite get WithReason using the output path and the captured error; other statuses keep the plain StftStatusText.

For RunSynth, I move the recipe FolderAccepts check ahead of the existence checks. Without --force, a folder or device at the recipe's name is currently reported as OutputExists, which suggests --force would fix it when it would not. With the check first, the message says the recipe cannot be written. RunStft keeps its existence loop before its new FolderAccepts check, and I leave that ordering as it is here. I also need to confirm that PlaceFailure's two-argument form still works for the call sites that pass no error.

Tests should cover these cases:
- An STFT job whose recipe path is unwritable produces no sound file.
- A synth job with a directory at the recipe name fails with a can't-write message naming the recipe, both with and without force.
- An STFT job with a non-wave second input fails before synthesis, with a reason naming that file.
- A simulated mid-write error shows up as the system reason instead of an empty one.
- An uncreatable output subfolder reports the folder with a reason.